The test of base-density methods at a result set that does not exist covers only five hand-picked methods. It shows that NX-19 on the base density and the SGERG-88 second form read through Base1.RefCond, and that three others do not. Every other measuring-state method goes unchecked, including the SGERG-88 codes that work on a relative density derived from the base density. A wrong read at the missing set in any of them would go unnoticed. The sweep should cover every measuring-state method except the constant one.

Today the test builds a fixed table of five triples of CalcMethod, MeasCalcMethod and whether the method reads through the result set: {15,14,true}, {18,17,true}, {2,1,false}, {11,10,false}, {16,15,false}. In each entry the CalcMethod is the MeasCalcMethod plus one. That makes the full set easy to generate instead of listing it. I will loop MeasCalcMethod from 1 to 22, skip 16, use meas + 1 as the CalcMethod, and mark only 14 and 17 as reading through the set of Base1.RefCond. I take 16 to be the constant method, so there is nothing to check for it. The SGERG-88 relative-density codes (3 to 7, 19 and 20) are the ones I most want covered. They start from the base density too, so the expectation that they read nothing at that set needs pinning down.

I will move the table into a small struct and a helper function that returns a vector, next to the test. The comment that explains which methods read through the set goes on the helper, and the loop body of the test stays as it is. The pairing of meas + 1 with meas relies on that correspondence holding for the whole range, not just the five entries seen today. I should check that each generated CalcMethod is accepted together with its MeasCalcMethod. The test then pins down that only 14 and 17 are affected by the missing set.